Slow backup work — taking, copying to the second location, listing, verifying and restoring backups — shows no wait cursor, so users can't tell the app is busy. I want a wait cursor during that work, cleared before any message box. The tests should catch a cursor left on, or one shown over a message.

The test environment's OnTestEnd currently verifies scripted messages, resets the recording shell, clock, sign-in and settings folder, but says nothing about QApplication's override cursor. Once the backup screens and the MDI 备份 action start wrapping their slow work in a busy cursor, a mistake such as an early return or a missed restore would leave the override cursor stacked. That leaks into the next test and stays hidden. So at test end I check QApplication::overrideCursor(). If one is still set, I add a failure saying the wait cursor was left on.

Because override cursors stack, a single restoreOverrideCursor isn't enough. I loop until none remain, so one faulty test doesn't cascade into the rest. I keep it as ADD_FAILURE rather than a fatal assertion so the other cleanup still runs. I place the check right after the message verification. The companion check, that ScriptedMessages::Show expects no override cursor, pins down that messages appear only after the busy work ends.